When a status carries a code that has no text of its own in the error table, such as -5246, the message produced after the code's text starts with a stray leading blank. Joined to a context like "F:", this gives a double space. Only the message should come out, so that exactly one blank separates the context from the text.

AfterCodeText builds a message from the code's table text followed by a blank and the status's own message. For -50 this gives the code text, a blank, then "Look here.", which is right. For -5246 the table has no text, but the blank is still put in front, so the message becomes " Could not display waveform.". The error record test shows where this hurts: AppendMessage on a record with context "F" should read "F: Could not display waveform." for codes -5246 and -1410. Whatever adds the context separator would otherwise add a second blank.

The blank should be added only when there is code text in front of it. Trimming the result later would also strip leading whitespace that belongs to the caller's message. The other cases need to stay as they are: -50 with a message keeps the code text, a blank and the message; -50 without a message yields an empty message; and the code is kept. The AfterCodeText test should expect "Could not display waveform." with no leading blank. The record test should loop over both codes that lack text.